When something other than a regular file sits where the settings file belongs, settings handling misbehaves. A named pipe makes startup wait for a writer that never comes, a device such as /dev/zero is read without end until memory runs out, and saving may swap a folder, a pipe or a link out for a fresh file. Reading should fall back to every default without blocking. Saving should report that the settings cannot be written and leave whatever is there untouched. This must hold for a pipe, a folder, a device and a link to a pipe.

Settings are read through the ini layer. Its Datei_Lesen now opens the path with a plain QFile in read-only mode and calls readAll. It returns empty bytes when the file is missing and nothing when the file exists but cannot be opened. On a FIFO that open blocks until a writer shows up. On a link to /dev/zero, readAll never stops. On a folder the open probably fails, which happens to give defaults, but writing went through QSaveFile, which replaces whatever is at the path. The fix in the lower layers is to open without blocking and read only a regular file, and to make Datei_Ersetzen refuse anything that is not a regular file, naming it in its error. The settings tests need to pin down what that means one level up.

I want one test covering all four cases: a pipe at the path, a folder, a link to /dev/zero, and a link to a second pipe that sits beside it. For each case I check four things. Einstellungen_Lesen must equal a default TEinstellungen. Einstellungen_Speichern must raise "nach %1 kann nicht geschrieben werden" with the settings path. Afterwards the path must still be the same object, which I check by comparing the st_ino from lstat before and after. The folder must still hold only "pipe" and "tavelin.ini", so no temporary file is left behind. lstat matters here rather than stat, because for the link cases the link itself must survive, not just its target.

The hard part is that the failure I am guarding against is a hang. If the read blocks on the pipe, an ordinary in-process test would freeze the whole suite instead of failing. So I run both the read and the save inside a child process through Im_Kind from Kindprozess.h, which returns a string from the child. The read yields "Vorgaben" or "anders". The save yields the error text captured by Fehlertext. I still need to confirm that Im_Kind kills the child after a timeout and reports that as a mismatch.

A table of cases built with std::function lets each case create its object lazily. SCOPED_TRACE names the case in any failure. Between cases I clean up with rmdir or remove, so the next case starts from an empty path. The pipe that the link points to is made once, before the loop. That needs sys/stat.h for mkfifo and lstat, and functional for the table.